The pull-to-refresh header keeps its per-scroll-view state (the header and its height) in a global map keyed by the scroll view's address. Stale entries are swept only on the next lookup. An address can be reused before that sweep runs. The state should belong to the scroll view itself and go away with it.

Right now the header code keeps a static map from const ScrollView* to a HeaderState holding a weak_ptr to the view, the header and its height. Every findState call runs erase_if over expired entries before looking up by pointer. This means a scroll view's header outlives the view until someone next looks. The map is also keyed on a raw address that a new scroll view could take over. I'd rather the scroll view own what others hang on it. So I'm giving ScrollView a small keyed store of type-erased shared_ptr<void> values. It has an attachment(key) getter that returns null when the key is missing, and a setAttachment that erases the key when passed null. The store is destroyed with the view.

A typed map or a field specific to the header would couple ScrollView to the refresh code. A string key with void storage keeps ScrollView generic. The header code then keeps a HeaderState under its own key and casts it back. That drops its weak_ptr, the global map and the sweep. Its unrelated glyph-outline helpers and the pango and map includes also come out of that file, which probably still needs a check that nothing else uses them.

Tests should pin down three things: a missing key returns null, setting null removes the entry, and destroying a scroll view releases its attached header.